The session script can arm faults with `fail` and lose surfaces with `lose`. It has no way to make the editor receive a termination or hangup signal the way a session manager would send one. That leaves the shutdown path on SIGTERM or SIGHUP untested, including whatever recovery or unsaved-edits handling runs there. Scripts should be able to write `signal TERM` or `signal HUP`, matched without regard to case, and any other argument should be rejected with a clear message.

At present this file registers two layer commands through host::SetLayerCommands. The first is `fail`, whose check parses an operation, a code and optional count and skip. The second is `lose`, which calls ddraw::LoseAllSurfacesNow. Each entry pairs a check function that returns an error string, empty when the line is fine, with a run function. Adding a third entry, `signal`, fits that table. Its check accepts exactly two words where the second names a known signal. Otherwise it returns "'signal' wants TERM or HUP", built from words[0]. The run step just raises the signal in this process, which reaches the same handlers a real session manager's signal would, probably those in session_end.cpp.

I map names with strcasecmp to SIGTERM and SIGHUP. I return 0 for anything else so the check can treat 0 as unknown. This needs signal.h. The middle field of the entry, which is true for `fail`, is false here as it is for `lose`. Because the check rejects bad names, the run step can trust words[1]. The header comment should list the new command. Tests should pin down three things. `signal TERM` and `signal hup` each end the session through the shutdown path, with recovery or the save question behaving as intended. A bad name, or a missing or extra argument, gives the error text.